In the hour repair test, a failing case is hard to read. The table-driven test compares the list of repairs that FindHourRepairs returns with the expected list, and it has to build its own text of the result to explain a failure. When the lists differ, both sides should print readably, showing each repair's hour and its read and used values, so the check itself shows what went wrong.

Today the test stores FindHourRepairs(c.year) in a local, compares it with EXPECT_EQ, and streams the case name plus the output of a file-local Describe helper. Describe joins each repair as "hour: read -> used; " and gives "(none)" for an empty list. This only covers the actual side. The expected vector has no printer of its own, so gtest probably falls back to dumping its bytes, which are unreadable. The cause is that HourRepair lacks a printer that gtest can find.

I'll add PrintTo(const HourRepair&, std::ostream*) in heatwise::climate, the type's namespace. That way argument-dependent lookup finds it for every element when gtest prints a vector, on both sides. Putting it in the anonymous namespace instead could keep lookup from finding it. A full operator<< is more than test output needs. With the printer in place, Describe and the temporary go away. The check becomes EXPECT_EQ(FindHourRepairs(c.year), c.repairs) << c.what, and gtest's own formatting shows empty vectors. That needs <ostream>. I should confirm that no other test file in this namespace defines the same PrintTo, since that would clash at link time.